The integer-to-text routines are about to get a faster digit-conversion path. Today's tests only spot-check a few values, mostly around powers of ten, whose digits are nearly all 0, 1 or 9. A wrong digit in the middle of a number could slip through unnoticed. The tests should check every 16-bit value at every field length, and a broad spread of 64-bit values with varied digits, so that a rewrite of the conversion is trustworthy.

The IntToText test checks a handful of cases, such as -32768 at lengths 6 and 5 ("-2768") and 32767 at 5. The IntegerColumn test builds its values from p-1, p, -p and -(p-1) for each power of ten p. Those numbers only ever contain the digits 0, 1 and 9. The new conversion splits a value into digit lanes inside one word, dividing with a multiply and shift (10486 with a shift of 20, 103 with a shift of 10). An arithmetic slip there would probably hit only certain digit combinations, and the current values never produce those. So I want much wider coverage before I trust it.

For 16-bit values an exhaustive check is cheap: every value from -32768 to 32767 at lengths 1 to 12. I compare each result with the rule written out directly. I take the decimal digits of the magnitude, keep the last min(size, length) of them, and pad with leading blanks. For a negative value, '-' goes just before the first kept digit, or at position 0 when the digits fill the field. That matches the existing "-2768" case. I stop at the first mismatch with ADD_FAILURE and return, so one bug doesn't print thousands of lines. The sign is taken from the int v, so negating -32768 is fine. For 64-bit values I add 400 values from a fixed-seed mt19937_64, each shifted right arithmetically by a random 0 to 63 bits. This varies both length and sign, and the fixed seed keeps failures reproducible. The includes for random and algorithm still need a look.